On a case-sensitive file system, an archive holding two files whose names differ only in letter case, such as `ipt_ecn.h` and `ipt_ECN.h`, is handled wrongly. Adding the second file is skipped as "already present", and updating can overwrite the wrong entry, because entries are looked up ignoring A–Z case. A name the user types should still find its entry in any case, but an exact match should win. Files read from disk should match only the entry the file system would treat as the same file. The password marker should count as a marker only in its own letters.

Today `IndexOfFile` returns the first entry whose key equals the path with A–Z case folded. The archive code uses it everywhere. The test shows the effect: with entries `\dir\a.txt` at 0 and `\DIR\A.TXT` at 5, asking for `C:\DIR\A.TXT` yields 0, even though 5 is the exact key. `AddEntries` also builds its duplicate set with `FoldAsciiCase` and asks `IndexOfFile`, so on a case-sensitive system a second file that differs only in case is treated as existing and never stored. `UpdateEntries` and the `WaitingItems` map fold case the same way, so a file can replace the contents of its case-twin. The cause is that one lookup serves two different questions: what the user meant, and which entry a file on disk corresponds to.

I want to split those questions. `IndexOfFile` stays forgiving for typed names: an exact key match is preferred, and otherwise it returns the first entry that matches ignoring A–Z case. A separate `IndexOfSourceFile` answers the disk question. It matches only a key the file system would take for the same file, via a file-name identity function in the platform layer. The add, update and waiting-item paths switch to that function instead of `FoldAsciiCase`. I could make `IndexOfFile` itself case-exact on such systems, but that would stop a user from extracting or naming an entry by typing it in another case, which still makes sense. Keeping both lookups also keeps `ExtractFile` working by key, now with the exact match first.

The password marker needs care. Until now a name holding the marker in any letters was treated as a marker, and the report test hid `QVX32PWDsecret` as one. That conflicts with exact matching: `QVX32PWDsecret` can be a perfectly ordinary file. So the marker counts only in its own letters. A path containing the marker is compared against the names of marker entries alone, ignoring the directory part, and the password part after it is compared without regard to case. `x:\any\where\qvx32pwdSECRET` should find entry 3, while `qvx32pwdOther` finds nothing. `QVX32PWDsecret` is an ordinary key, so it finds the ordinary entry of that key, and with a directory prefix it finds nothing. `TakeItemFor` should use the same marker test rather than its own `starts_with`.

Edge cases worth pinning down: a byte outside A–Z like `\xC4` is never folded, so `\dir\\xE4.txt` stays unmatched. `\DIR\\xC4.TXT` finds entry 4 through `IndexOfFile` but not through `IndexOfSourceFile`, because the A–Z letters differ. `\Dir\a.TXT` finds 0 for typed lookup and -1 for the source lookup. Keys without a path, and drive-only paths like `D:b.txt`, must match the same way in both lookups. The existing check that renaming an entry moves the first match to the next entry with the old key should keep holding.

The test therefore gains a case-sensitive ordinary entry shaped like the marker, and each case gets two expected indexes, one per lookup, checked under that case's own `SavePaths` setting. Elsewhere, the report test flips so that the marker in other letters shows as an ordinary name. The header comments for both lookups and for `ExtractFile` need rewording to match.